The kernel committee's header offers several overlapping ways to run the same evaluation: ranking by agent record, a virtual enzyme interface taking a query signature it never reads, full-score and input-based variants, plus the selective-score path with vote-based routing. Only the selective path seems to matter in practice. The others duplicate logic that must stay consistent and tie this header to the agent record and LSH headers. I want a single evaluation entry point and a single routing entry point. Tests should still show that scores and votes match the committee's definition.

Today the header declares an `EligibleAgent` (a record pointer plus similarity) and a `KernelInput::of` that copies fields out of an `AgentRecord`. `ReasoningKernel` carries a second `score` overload taking an `EligibleAgent`, and every concrete kernel has a `using` declaration so that overload stays visible. On top of that sit a virtual `score_all` and an `evaluate` that returns a fully sorted `Ranking`. There is also an abstract `Enzyme` with `process(query, agents, now)`. `SLNEnzyme` implements it and adds `evaluate_with_scores`, `evaluate_inputs`, `evaluate_selected` and `process_votes`. `KernelEvaluation` carries `hashes` next to `scores` and a linear-search `score_for`.

The problem is that these are parallel routes to one answer. `evaluate` sorts everything, while the committee only uses each kernel's first entry and greatest score. `evaluate_with_scores` and `evaluate_inputs` differ from `evaluate_selected` mainly in how hashes are supplied and which scores are kept. The query signature is passed everywhere and read nowhere. Keeping that signature and `EligibleAgent` in the header forces `core/lsh.hpp` and `network/agent_record.hpp` onto every includer. In the implementation file, `score_columns`, `inputs_of`, `ranks_before` and the scratch `inputs` buffer probably exist only to serve these extra routes.

I considered keeping `Enzyme` as an interface, but there is a single implementation and nothing visible needs dispatch. I also considered keeping `evaluate_inputs` as a convenience, but all it adds is filling in `hashes`, and a caller can do that itself. So `SLNEnzyme` becomes a plain final class. Its surface is `evaluate_selected(inputs, hash_of, wanted, now)` and `process_votes(votes)`. `KernelInput` becomes a bare aggregate that callers fill. Its comment takes over what `EligibleAgent` used to say: the similarity is 0.0 when the scorer gave none, and inputs come in registry order. The comment on `SLNEnzyme` should state the committee's definition, because no other declaration spells it out any more. Each kernel ranks highest first, stably, with NaN after every number. The enzyme score is the mean over kernels of each score relative to that kernel's best, counted only when the best is positive. The comment should also say that no ranking is actually sorted.

For edge cases, `scores` is now documented as empty when there were no inputs, with one entry per wanted position, in the order asked. If every score from a kernel is NaN, `first_of` falls back to position 0, which keeps registry order. A kernel whose best is not positive contributes nothing to any agent's score. `hash_of` must only be asked about voted agents, and `wanted` must be ascending.

Beyond the header, the implementation file loses the removed definitions and its `<numeric>` include. Any caller that used `process`, `evaluate_with_scores` or `score_for` needs a look. The pipeline probably builds `KernelInput`s itself already, but that still needs checking. The tests lose `kQuery` and gain a local eligible struct, an `input_of` helper, and an evaluation wrapper that wants every position and keeps its own `hashes` and `score_for`. They also gain a `route` helper that calls `process_votes` on the wrapper's votes.

The tests should compare `evaluate_selected` against a slow reference that stable-sorts every kernel's scores with the NaN-last order. That reference votes for the first entry and averages each score relative to the best when the best is positive. Votes and scores should match on inputs that include ties, NaNs and non-positive bests. The tests should also check three more things: a subset in `wanted` yields exactly those scores in order, an empty input yields empty scores, and routing through `process_votes` gives the decisions the old path gave.